The library selector should let people type a library's name to jump to it. Today it is a plain drop-down. When the window shows text in a converted script, the selector already shows the library name converted while the stored name stays unchanged. Typing must follow the same rule: the edit field shows the converted name (or the stored name when the original is shown), and typing the shown name and pressing Return selects that library. Typing must never add a new entry or rename anything. Renaming, deleting and saving a library must keep acting on the stored name.

Right now the selector is a ShownTextComboBox that the UI setup makes non-editable. It shows converted text for the current item and for its drop-down rows. Because it is not editable, currentText() still returns the stored library name. The tests and several MainWindow handlers depend on that: saveLibraryAsNew, onRenameLibrary and onDeleteLibrary all read currentText() to find the library file, to fill the rename prompt and to build the delete confirmation. Once the combo box gets a line edit, currentText() becomes whatever that field holds, which is the converted name. Those handlers would then look up names that do not exist.

I want the selector to become its own widget type, built on the shown-text behaviour, with a free function that returns the stored name of the selected item. The MainWindow handlers will call that function instead of currentText(). The other option is to keep the stored name in the edit field, but then the field would disagree with the converted label and drop-down rows. Putting typed text straight through currentText() would mix display and identity again.

The main edge case is QComboBox's usual behaviour in editable mode: Return on text it does not find inserts a new item. Typed converted text must be matched against the shown names and must not be inserted. The tests need to pin down several things. With a converted script, lineEdit()->text() shows the converted name while the stored-name function still returns kLibrary. With focus on the selector, typing the shown name and pressing Return leaves the same library selected and count() at 1. Under the original script the field shows the stored name. The other test that looks up the selector by type also needs its type updated, and I should check the other callers of currentText() on this selector.